The command-line tool's batch commands, "run" and the scripts that call it, can now run conversion graphs that draw the datecode inlay as text into pictures. The tool runs with a core-only Qt application, and text drawing needs Qt's GUI side. Batch runs should work on machines with no display.

Today main builds a plain QCoreApplication for every subcommand. That was enough while the graph commands only threw "not available". Now they get real graphs, and the datecode inlay renders text into video frames. Text rendering probably needs QGuiApplication and a platform plugin, so under a core application it would fail or abort. I can't make every invocation a GUI application. Commands like settings or help must stay light and must not need any platform plugin. So I choose the application type from argv[1] before Qt starts, since app.arguments() is not yet available. Only "run" and "script" get a QGuiApplication. For those, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's own choice still wins.

Both application types sit behind a unique_ptr with a QCoreApplication reference. That way the rest of main stays unchanged. The --help path still runs on a core application. A test should run "run" with the inlay and no display set and check that it succeeds. It should also check that a non-batch command never sets QT_QPA_PLATFORM.